Setting a check box from code is split awkwardly between the main form and the control-values helper. The form keeps the box click handlers and the "setting a box" guard, and the helper just calls back into the form to do the work. The helper should set a box on its own, running the box's click handler, so it stands alone as a reusable UI piece and not a main-form detail.

Right now TMainform builds ControlValues with a lambda that forwards to setBoxFromCode. That function skips the work if the box already has the wanted state. Otherwise it raises m_settingBox, calls setChecked, lowers the flag, and then runs the handler stored for that box in m_boxClicks. The toggled connection in wireCheckBox checks m_settingBox so the click does not run twice. The handler runs directly, not from the signal, so an error it throws ends the caller's operation. So the form owns the handler table, the guard flag and the set logic, while ControlValues::setChecked only passes the call along. That makes ControlValues depend on the main form and keeps it in the mainform directory.

I plan to move all three pieces into ControlValues. It gets a setClickHandler method and a settingBox() query. setChecked keeps the same early return when there is no change, sets the flag around setChecked, and then runs the stored handler. The constructor no longer takes the callback. In the form, wireCheckBox registers the markCheckBox handler with m_values and asks m_values->settingBox() inside the toggled slot. setBoxFromCode, m_boxClicks and m_settingBox go away from the class and its header. The header include changes to the new ui location. I keep the behaviour exactly as it is: unmarked boxes have no handler and are set silently, and an exception from a handler still reaches the caller. A test should check four things: setting a marked box runs its handler once, setting it to its current value runs nothing, an unmarked box runs no handler, and a handler's throw propagates out of setChecked.